The root-folder combo box and its neighbours still carry designer-style names such as ComboBox1Exit, Button11Click, FormClose and a parameter called label1. They say nothing about what the code does. The names should describe the behaviour, so that readers and tests can follow them without knowing the form layout.

Today RootFolderBox has three members with unclear names. SeedFolderHistory takes a parameter named label1, though it is really the data root chosen at start-up; it seeds that root, kPluginRoot, the two default roots and the summary folder, each only where absent. ComboBox1Exit just calls AddIfAbsent on Text. Button11Click deletes the selected entry and returns early when ItemIndex is below zero. I rename these to chosenRoot, addTextToHistory and deleteSelectedEntry, and leave the bodies alone so behaviour does not change. I pick names after what the functions do, not after the event that fires them, because the tests call them directly.

The header comment still calls the seed "the caption of rootText", so it needs rewording. The tests need the new names: the seeding case field, the leave-the-box test and the delete test. The same renaming runs through SetupFiles (FormClose becomes saveOnClose, with its result type) and FolderBrowser, so every caller must be updated. Existing tests should pass unchanged in what they assert.